When a database file is damaged, reading it either gets past the damage or stops with an internal consistency failure that does not say the file is at fault. Writing is worse: a file that was closed cleanly opens without its objects being checked, so the first change can hand out space that is not really free and spread the damage. Any read that meets damage should fail with DatabaseCorrupted and name the object involved. A change to a file whose space is damaged should be refused before anything is written, so that damage is reported and never made worse.

Today getRow and get look up the entry in currentIndex and guard it with dbCheck: the oid is below currentIndexSize, the entry is in use, and the record and its size fit under header->fileSize. get(oid, marker) checks the kind the same way, and getObjectSize(entry) uses dbCheck to bound a record. A failed dbCheck is an internal consistency failure, so a damaged link looks like a bug in the engine. It also names nothing. The fuzz targets accept that outcome, which hides whether a read really stopped at the damage.

I am adding one [[noreturn]] corrupted(oid, what). It calls handleError with DatabaseCorrupted and "object <oid> <what>", then throws an internal error in case a handler returns. Every access check goes through it. I bound objects by the mapping, file.getSize(), and not by header->fileSize. An object from another process's growth can lie beyond the header's size until this process maps it, but never beyond the mapping. getRow now also rejects an entry that is not a multiple of dbAllocationQuantum, and a record whose size is below sizeof(dbRecord). A new getRow(oid, fixedSize) rejects a record shorter than its table's fixed part, so field reads cannot run past it. getObjectSize takes the oid so it can name it, which means every caller has to change. These checks only compare values the access already reads, so the hot path stays cheap.

Reads alone do not cover writes. I am adding checkSpaceBeforeFirstChange, run once per open file before the first change of a file that was closed cleanly. It checks that the allocator's space is truly free (dbCheckSpace), and on damage it reports DatabaseCorrupted and changes nothing. The tests should pin this down. The fuzzer and the bad-file test should allow only DatabaseCorrupted out of the open, the reads and a write. A write should succeed only where dbCheckSpace found the opened file clean. After closing, the checker should find no kind of damage it did not find before.